Several source files have drifted from the project's automatic formatting style. Long lines are not wrapped consistently, trailing comments are misaligned, short function bodies are packed onto one line, and in this file the Qt headers sit in their own block after the project headers instead of grouped with the other system includes. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Here the Qt includes QLabel and QLineEdit come after the project headers. AskQuestion has its whole body on one line, and the PlaceInputBox signature breaks its parameters at a different point than the formatter chooses. Nothing is logically wrong, but each run of the formatter produces this same churn. I want to apply the formatter's output and accept it as it comes rather than hand-tune layout. Reordering includes could in principle expose a header that relies on an earlier include. Here the Qt headers only move up next to the standard ones, after common/boxes.h, so the file's own header still comes first and its self-containment is still checked.

The PlaceInputBox declaration in its header has to wrap the same way as the definition, so the two still read alike. Other files get the same treatment: comment alignment in the struct and table definitions, a switch's one-line cases split onto separate lines, and long calls wrapped. None of this touches tokens, so no behaviour changes. The check is simply that everything still compiles, the existing tests and benchmarks pass unchanged, and a second formatter run reports no differences.